Cutting a search snippet reads the whole matched column from the content table, even when the hits sit near the start of a long document. The cutter then scans all of that text again in blocks to prove it has no stray UTF-8 continuation bytes. For large bodies that are already known to be valid UTF-8, this is wasted work on every search. The snippet can only ever come from around the hits. Snippet cutting for such rows should touch only the part of the column the snippet can use, and skip the validity scan, with no change to the snippet text.

Today snippetFunction takes an optional sixth argument, a pointer to a std::unordered_set<int64_t> of rowids to cut. For any rowid outside the set it returns NULL. For a chosen row it collects the hits and phrase sizes and then calls readContent. That function opens a blob on the content table and reads all of it, a block of stopCheckBytes at a time, so that a stop request can be seen. After that, cut() walks the whole indexed text, again block by block, checking hasLoneContinuation to decide whether the text is "countable". Both passes cost time in proportion to the full body, although the snippet window is anchored on the hits.

The caller in LocalStore::search already knows, for each chosen doc, whether its text is plain, which is the docs[].plain flag. So the per-row information I need can travel with the row pointer. I'll change the set to a map: Rows, an unordered_map<int64_t, bool> in the header, where the value says the column is known-valid UTF-8. The caller fills it with emplace(id, plain). In snippetFunction the lookup becomes a find, and row->second gives utf8. I also add a utf8 field on Column, so cut() can skip the continuation scan by putting !column.utf8 into its loop condition. I'd rather pass this as a fact about the text than have cut() infer it, because proving validity is exactly the cost I'm trying to avoid.

For the read itself, readContent gains a limit parameter and clamps the blob size to [0, limit] before it allocates and reads. When utf8 is false the limit is INT_MAX, so behaviour is unchanged. When it is true I compute a bound on how far the window can reach. I take the largest hit offset, add the sum of the phrase token sizes (negatives treated as zero), then add 2 × tokens and a slack of 8. The result is a count of tokens. Each token is a trigram of three characters, and UTF-8 uses at most four bytes per character. So I multiply by 4 and take the min with INT_MAX. The reasoning is that the window starts no more than half a phrase past the last instance and ends one window later. I'm using generous constants and want to double-check this against cut()'s actual window logic. If the window could start any further past the last instance than that, the snippet would be silently cut short.

For edge cases: a row with no hits gets a reach built only from the phrase sizes, the tokens term and the slack. A zero or negative token count clamps to zero. The int64 arithmetic keeps the multiply from overflowing before the min. Truncating mid-character is possible, but the bound is meant to cover everything up to the window's end, so a partial trailing character should lie beyond anything tokenized. I still need to confirm that the tokenizer handles a truncated tail gracefully if it does get reached. The existing stop handling in readContent and the SQLITE_INTERRUPT path stay as they are.

I'll hoist sqlite3_value_int(values[4]) into a local tokens, because the limit needs it before cut() is called, and reuse it in that call. The search file's unordered_set include goes away, the header includes unordered_map, and the doc comment on functionName changes to describe Rows. The snippet file includes <limits> and drops <unordered_set>.

Tests should show that for a utf8 row whose hits are early in a very long column, the snippet is byte-identical to the one from the untruncated path. The same should hold for hits near the end and for multi-byte text such as four-byte emoji. Rows flagged non-utf8 should still go through the continuation check, and rows missing from the map should still return NULL.